When a register already holding many records is first opened in site mode, every existing record gets its site id and outbox entry inside one long transaction. During that transaction the desk cannot write. The first open should never hold the desk's writes up for long, however large the register is.

Today CreateSiteTables makes the schema and, inside the same transaction, reads every row of data and calls recordAdd for each one. For a large register that is one very long write transaction, and the desk's writes have to wait for it. The worker calls this right after keying the handle and before serve, so the wait happens before any link is made, whether the server is there or not. Splitting the work is the fix. Table creation becomes short and stores a starting record number in site_state. The worker then loops on a batched helper of size kAddBatch, each batch in its own BEGIN IMMEDIATE transaction, until it reports nothing left or stopping_ is set. This is better than one transaction done with a lower priority, because the desk can take its turn between any two batches.

One edge case is that the desk may add records between batches, and those already get a mapping through the normal path. The helper therefore has to skip any record that mappingOf already finds, or its add would go out twice. Because progress is kept in site_state, a stop partway through resumes at the next open. The tests need updating. The outbox is now empty right after the tables are made, a record added mid-way is not doubled, and the desk test has to wait for the worker to assign site ids before it touches site_records.